Some PDFs have a page tree whose /Count claims more pages than the tree actually holds. Today, splitting by coordinate on such a file fails outright and the pages it could reach are lost. The split should instead write every page that exists, report the missing pages once, and then end the run.

Right now the header comment on SplitByCoordinateFileWriteFragment says that an empty page list writes nothing and that the job's counts go up. It says nothing about a source whose tree stops short of its /Count. DSAppendPages is about to count the pages it already appended before passing the failure up. DSPageTreeEndsAt will tell callers that the lookup found the end of the tree and has already reported 11001. So this function should write the pages before the end and return that 11001 instead of throwing the fragment away. WriteChosen depends on this: on kErrPagesTree with DSPageTreeEndsAt(source, last), it breaks out of the loop, writes the untitled fragment for the pages before the first item, and ends the run with the error. I could have made the function swallow the error, but returning it lets the run stop while the report stays single.

In this file I am folding the dangling "Counts" line of the comment back into one sentence and documenting the new behaviour. Edge cases to check are a fragment whose first page is already past the end, and whether filesDone still goes up when only some pages are written. A test should use a document whose /Count is larger than its leaves. It should check that the fragment holds the reachable pages, that the return value is 11001, and that the error is reported only once.